The run history says nothing about the calibration certificate written for a run. Someone looking up a vehicle's run in the history, in its JSON, CSV export or text view, has no way to find its certificate page. Each run record should carry the certificate's path, empty when none was written, and every export and view of a run should show it. Databases made under the older schema must keep working.

Today recordJson, recordsCsv and recordText give the run's identity, outcome, message, output folder and set, files and cameras, but nothing points at a certificate. The record is probably written before the certificate page exists, because the page names the record. So the path can't simply go in at insert time. The store needs a way to set it on an existing run afterwards, and that call should fail with "no run N" when the id doesn't match any row. I'm adding certificatePath to HistoryRecord. It goes into the runs columns right after message, which moves kRunDetailsColumn to 22. Both the SQLite and Postgres inserts bind it, and readRun reads it at index 21.

In this file I put the path in the short form of the JSON under "certificate". That way both the short and whole forms carry it without touching the cameras part. In the CSV I append a certificate column after files, in both the header and the row fields, before the per-camera columns. That keeps the columns up to files in place for anyone who reads the export by position. The text view gets a "Certificate" line after the output set. A test should take a database back to the first schema and open it again. The run should come back with an empty certificate. Setting the certificate should then round-trip through find, and setting it on a missing id should raise HistoryError naming that id.